Batch extraction of many regions is slower than it needs to be. The calling thread first resolves every name and coordinate into slots and only afterwards hands the whole batch to the worker pool. While it prepares, the workers sit idle, and while they run, the caller only waits. For large batches the preparation and the copying should overlap, so workers start on the first regions while later ones are still being resolved. Results must keep input order, and exceptions must still reach the caller.

Today the header offers one blocking call, parallel_for, which covers [0, count) with contiguous pieces claimed through an atomic counter and returns only after every piece has run. Piece size is derived from count divided by eight times the worker count. It rethrows the body's exception after all workers are done. extract_batch wraps this call, so the caller has to finish all slot planning before any extraction starts. That serialisation is the cost I want to remove.

I'll replace it with a staged batch object. The constructor takes count, a piece size and the body, and starts the workers at once. release(ready) marks items [0, ready) as prepared. A worker that claims a piece waits until release has covered that piece's end before it runs the body. finish() releases everything, waits, and rethrows the first exception. It must tolerate being called more than once. The destructor finishes too but drops the exception, because throwing from a destructor isn't an option. Only one batch may own the pool at a time, so a second construction blocks until the first is done. I'll also expose worker_count() so callers can size their pieces, and keep the body by value because the object outlives the constructor call. Small pieces, capped in the batch code, let the workers follow closely behind the caller.

Edge cases: count == 0 must not block. release must never move backwards. The slots vector must not be resized while workers hold references. Tests should check that every index runs exactly once, in ranges, and only after release. They should also check that finish rethrows, and that a second finish or the destructor afterwards is harmless.